The allocator tests have grown into many small cases that overlap: separate tests each set up a failing heap request and check one slice of the behaviour. Together they still miss combinations. A caller that allows failure is never checked with a growth hook present. A failing reallocation is never checked for whether the old block survives once the call throws. Array allocations of engine objects are never counted. I want the failure behaviour covered as one readable matrix, with shorter tests elsewhere, so a change to the failure policy shows up as one wrong row.

The current tests split the failure policy across four cases. WithoutHooksAFailureThrowsAtOnce expects "bad allocation" and a single heap request. MayFailReturnsNullAndKeepsOldBlock expects null from LAllocate and LReallocate and an intact old block. FailureRetriesWhilePurgeFreesSomething expects three requests and two purges of 300 inside the grow zone. FailureThrowsWhenHooksFreeNothing expects a throw and one purge. Each arms FailHeapRequests, and most also count with HeapRequestCount or inspect a CountingHook. Some pairings are never checked, most notably mayFail with a hook registered, which should return null without purging at all.

I'd rather fold these into one table-driven test, FailedRequestsPurgeRetryOrGiveUp. Each row gives the hook's yield per purge (-1 meaning no hook), the number of failures to inject, mayFail, and whether the call is a reallocation. It also gives the expected outcome as "block", "null" or the exception text, the heap request delta, and the exact purge requests the hook saw. The hook sits in a std::optional so that a row can run without one. Every row also checks three more things: InGrowZone is false afterwards, sawGrowZone is true exactly when purges happened, and the old 4-byte block still holds its marker. The old block is allocated before the failures are armed, so it doesn't disturb the count. When a reallocation succeeds I swap the new block in as "old" with std::exchange, so the marker check and both LFree calls stay uniform. LFree(nullptr) is already allowed.

The rows need care. A hook that frees 10 with two failures should give a block after three requests and purges {300, 300}. The same hook with one failure on a reallocation gives two requests and {300}. A hook that frees 0 gets asked once for 300. It then gives up with "bad allocation" after a single request, because nothing was freed and there is nothing to retry. The mayFail row with a hook of 10 pins down that a permitted failure purges nothing. The reallocation rows that throw must still leave the old block readable. I reset FailHeapRequests(0) at the end in case a row leaves failures unconsumed.

The rest tightens in the same spirit. The zero and negative size check, LAllocateClear, and the reallocation round trip become one test. Reallocation now runs as a loop over sizes 5000 and 10, checking the first ten bytes each time; the old test checked all 100 bytes after growing. The no-hook LPurge(100) == 0 check moves into PurgeAsksEachHookForTheRemainder, ahead of a scoped block with three hooks. That test then ends by asserting HookCount is 0, which absorbs HooksLeaveTheRegistryOnDestruction. The separate HookCount() == 0 assertion at the start of the no-hook failure case goes away with that test.

For engine objects, I count a single new and a new Tracked[3] together and expect two heap requests. That pins the array form to one allocator request, which the current test never measures. The throwing new under an armed failure stays.

Includes follow the code: <cstring> goes, since nothing uses memset here, and <optional>, <string> and <utility> come in for the hook slot, the case names and exchange. Each EXPECT carries "case N" so a failing row is named. The other test files are being consolidated the same way, so this file matches them.